On a shared installation the program folder is read-only for ordinary users, and only the settings file inside it (zunderfeld.ini) is left writable for them. Saving settings fails there today with "Cannot create file …", so a user cannot, for example, change the global volume. Saving should work in this setup. The file should keep its owner and permissions, no temporary file should be left behind in the folder, and a full disk should not leave the old settings half overwritten.

Right now IniFile::save opens a QSaveFile on m_fileName. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. That needs the right to create files in the directory. In a shared installation the directory is closed to the user, so open() fails even though the file itself is writable, and we throw FileError. Even when the rename would work, it swaps in a new inode owned by the current user, and that would break the admin's chosen ownership.

I'll keep the atomic QSaveFile path as the normal case. I fall back only when open fails, the file already exists, and its absolute directory is not writable. That narrow condition keeps other failures (for example a missing folder) reported as before. The fallback opens the file ReadWrite and overwrites it in place, which keeps the inode, owner and mode. In-place writing loses atomicity. To reduce the risk, on Unix I reserve blocks with posix_fallocate when the new content is larger than the old, so a full disk fails before any byte changes. EOPNOTSUPP and EINVAL are tolerated, since some filesystems don't support it. Then I seek to 0, write, resize to the new length, flush and fsync. I also compute toBytes before opening, so both paths share it.

The test has to run as an unprivileged user, because root passes every permission check. So it forks, drops to nobody when running as root, chmods the folder to 0555 and the file to 0664, and saves the volume. Afterwards it checks the exact content, that owner and mode are unchanged, and that the folder holds only the ini file, with no temporary file left behind.